On the end-of-run card, the "Fire: send it as a race link" hint is written into the card's body. A long body can cut it off, and sending a race replaces the card's footer with "Press any key". The key prompt should sit in a fixed place under the footer and always stay in sight. The footer should survive sending.

Right now OfferRace appends a blank line and the hint to mBody. It bumps mKeptEnd by 2 only when mKeptEnd is already above zero, so with no kept tail the hint can be swallowed by the "..." that Fitted puts in a long body's middle. SendRaceFromCard then assumes the hint is there and trims the last two lines blindly. It also overwrites mFooter with "Press any key", so whatever footer the card had is lost. Keeping key prompts in the body makes the card's bookkeeping fragile. I'd rather give Card its own mAction line, centred under the footer, and have OfferRace and SendRaceFromCard just set that text. The body then holds only content, no trimming is needed, and mKeptEnd counts only the lines the send adds: the blank line, the label and the link lines.

Card has to change too. Fitted's height budget and drawing must count the footer and the action together, probably through a helper that gathers whichever of the two are non-empty. Since the link now follows a label line, ShareRaceLink on each platform returns its phrase without the trailing colon, and the card adds the ":". A test should pin down three things: a long body still shows the action, the footer is unchanged after sending, and the link lines stay in the kept tail.